Converting a long track to KML is slower than it should be. Every stage but the last reads all of its points once to find its end time and its final coverage and quantity totals, then reads them all again to write its marks. When a track has a temperature mark on nearly every point, each mark's text is also rebuilt from scratch, although from one point to the next mostly only the coordinates change. The output must stay byte-for-byte the same, including each stage's flag and totals, but large files should convert noticeably faster.

Today InserirInicioEtapa walks a stage's points forward. For the last stage, once its start is known and PontosNoArquivo says the file holds every point, it stops early, because the header gives the end and totals. Every other stage reads every point: it keeps the last time at or after ulInicio as ulFim, and keeps the last area and quantity not below the stage's initial ones as the final totals. Those same points are then read again for the marks. So on a multi-stage file most points are decoded twice.

The values this first pass needs are all "last match" values, so I can find them from the end instead. I want the forward loop to stop as soon as it has the start whenever the file holds the whole stage, not only for the last stage. It still needs to remember how many points it read (i). Then, for a non-last stage with points left, a new FimDaEtapaPeloFim seeks to lPrimeiro plus an offset and reads blocks of kPontosPorBlocoFim points, moving backwards through [i, ulNumeroPontos). It stops once the end, the area and the quantity have each been found. Inside a block the last match has to win. A match already found in a later block must not be overwritten, so the found-flags are captured before each block. Anything never found keeps what the first i points left, which is exactly what the forward pass would give. The offset cast to long is fine because PontosNoArquivo has already checked that the file reaches that far. This function leaves the file position anywhere, so I need to look at whether the caller still puts the input back at the stage's first point before the marks are read. It has to. When the file is short, bInteira is false, the loop reads everything as before, and no backward read happens.

For temperature marks, InserirMarcaTemperatura currently builds the whole Placemark into a std::string for each point. It caches only the date per minute and the last reading's text. Everything before the coordinates depends only on the kind (exceeded or not), the stage, the minute and the reading. So I keep that prefix in szInicio and rebuild all of it when the kind, stage or minute changes. When only the reading changes, I cut szInicio back to nAntesLeitura and append the new reading plus the stored szDepoisLeitura. Each mark then costs a memcpy of the prefix, the coordinates written in place through a new conversor_EscreverCoordenadaKml, and a memcpy of the fixed closing text. Writing in place needs a known worst case. The coordinate header gives D_CONVERSOR_TAMANHO_MAXIMO_COORDENADA_KML, so nMaximoMarca is the prefix plus that plus kFimMarca. I flush the batch before a mark whenever less than that much room remains in vLote, and after a mark once the batch reaches kLoteMarcas. Flushing goes through conversor_GravarBytes on a string_view, because the batch is no longer a std::string.

The old code reset nothing between stages except through its arguments. The new cache starts with iConfig at -1, so the first mark always composes the prefix. AnexarFimMarca is split so that AnexarEtapaEstilo serves both the other marks and the cached suffix, and the mark text cannot drift between the two paths. The date now comes from conversor_AnexarData, called only when the prefix is rebuilt.

Besides this file, the text helpers need EscreverCoordenadaKml, its size bound and GravarBytes. The point reader's per-point cost matters more now, so caching the point size and taking a plain copy for the current format helps as well.

Tests should pin down several things. Each temperature mark should carry its own reading followed by its own stage number, including when only the stage changes across a boundary with the same reading. A stage's end and totals should match the last qualifying points when those points sit thousands of points before the stage's end, spread over several blocks, with two matches inside one block. And the in-place coordinate writer should give the same digits as the appending one, for extreme doubles, within the promised room.